There are two separate readers of /proc/self/mountinfo. One is in the removable-drive check. The other is in the code that identifies the file system holding a path. They disagree in small ways. They decode the octal escapes in mount paths differently, and they test whether a path lies below a mount point differently. So a drive mounted at an unusual path can be judged one way by one feature and another way by the other. The mount table should be read, unescaped and compared in one consistent way, so that removable-drive detection and mount identity always agree.

Today mountedRemovableRoots opens /proc/self/mountinfo itself. It splits each line with an istringstream into id, parent, major:minor, root and mount point, and unescapes only the mount point with a local unescapeMountField. It skips /media and /run/media themselves. It keeps a mount point that lies under one of them, or whose device blockDeviceRemovable reports as removable. A local `within` does the prefix test. It returns false for an empty root and true for "/", and otherwise requires an exact match or a '/' right after the prefix. isOnRemovableDrive uses the same `within` against the configured roots, against their resolved forms, and against the /media fallback when kRootsVariable is unset.

The mount-identity code has its own versions of these helpers. Its unescaper checks only that the first character after '\' is an octal digit. It then hands three characters to strtol and always skips three, so a sequence such as a backslash, one octal digit and then non-octal characters decodes differently from the check in this file. Its underMount has no guard for an empty mount point. These are the inconsistencies I want gone.

Rather than patch both copies to match, I'll move the parsing into the shared mount code, which this file will include through platform/mountinfo.h. There, mountTable() returns MountEntry records with the root, mount point and source unescaped, plus the type and source read after the "-" separator. withinFolder carries the stricter `within` semantics, and the mount-identity side uses the stricter unescaper as well. mountedRemovableRoots becomes a loop over that table. It keeps the same /media rules and the same blockDeviceRemovable(m.majorMinor) test, and roots stay in table order. Every `within` call here becomes withinFolder, and the local helpers and the <sstream> include go. The header needs <vector> and the new declarations. The other file's realOrSame calls turn into resolvedPath, which still needs a check that it exists and behaves the same there.

The edge cases tests should pin down are these. A mount point containing an escaped space under /media must be found and matched after unescaping. An escape whose three following characters are not all octal must stay literal. "/mediafoo" must not count as within "/media", and "/media" itself must not be reported as a root. An empty root must never match, and "/" must always match. Lines too short to hold the five leading fields and the options must be skipped. isOnRemovableDrive should answer the same way as before for paths under configured roots, for their symlinked forms, and for /media when kRootsVariable is unset.